The register's server-side test, its benchmark and a few of the sources they touch do not follow the project's formatting style. Many lines run past the column limit. Long brace-initialised JSON objects and string tables are packed several entries to a line. In two files the system socket headers sit after the Qt headers, and stray includes trail the project headers. The code should read the way the formatter would leave it, so that a format check reports nothing and later diffs show only real changes. Behaviour must not change at all.

The test for the teacher's side of the register builds its fixtures with long one-line constructs. EsercizioLab packs nine fields of each operation object and eleven fields of the returned exercise object onto a few wide lines. Several QVERIFY(m_pg.esegui(...)) and QVERIFY(Esegui(...)) calls carry SQL text that goes past the margin. Chained .arg() calls run on one line, and a trailing comment after QTest::mouseClick pushes that line out too. The POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) come after the Qt block rather than in their own group at the top. None of this is a bug. It is drift from the style the formatter enforces, and it makes every later edit noisy, because reformatting gets mixed into the real changes.

The fix I want is to let the formatter's rules decide every line, not to hand-pick a few wraps. The code already shows what that output looks like elsewhere: wrapped brace lists of key-value pairs put one pair per line and align under the opening brace, and long .arg() chains break before each dot after the first. When a macro's argument cannot fit, the formatter breaks right after QVERIFY( and indents the inner call. Hand-wrapping only the worst offenders would leave the files still failing the check. Splitting the string literals differently by hand would risk changing the SQL text.

The include order follows the same reasoning. The C system headers move to the top in their own group, separated by a blank line from the Qt headers, and the project headers stay where they are. The benchmark needs the same treatment. Its QLineEdit, QPushButton and QTimer includes belong in the alphabetical Qt run, and app/stato.h belongs among the quoted project headers. Moving them only changes where the declarations become visible. Nothing in these files depends on that order, though I should confirm the build still compiles cleanly afterwards.

The other sources go the same way. The Collega signature in the access code wraps its last parameter. The comma-expression condition in the version check is re-broken so that the exec and next tests sit on one line. The kPassword, kCertificato and kNonDocente tables go to one entry per line. The member comments in the live-class header are realigned to one column per block. In each case the contents and order of entries stay the same. Only whitespace and line breaks differ.

The edge cases are string literals and the comma expression. Adjacent u"..."_s pieces must stay adjacent with their spaces intact, because the formatter moves the breaks between pieces but not inside them. The odd else-if that chains prepare, addBindValue and the exec/next tests with commas keeps its evaluation order, since only the line breaks move. The comment on cmdStampa follows its statement onto the wrapped line and still describes it.

Since the meaning does not change, no new test is called for. The existing cases must still pass unchanged: the file-versus-server comparison of views, the teacher's road through the server, the door faults in their data-driven rows, and the single message when the server goes away mid-session. The benchmark must still build and print the same measurements. Running the formatter in check mode over these files should then report no differences, and that is what shows the work is done.